Opening the plugin editor and dragging its window corner both feel slow. Each editor seems to decode and process the large background pictures again. During a resize drag, every step rebuilds the background at full quality, so the window stutters. I want later editor opens in the same process to reuse work already done. I want a resize drag to stay responsive and then settle on a sharp picture once the drag stops. I also want benchmarks that measure editor opening and resize steps, so regressions show up.

Right now the benchmark file only measures the pieces on their own: background reductions, background and knob resize steps, and resizing from full size. Nothing measures the editor as a whole, and that whole is what users feel. Two costs stand out. Each editor loads its pictures through ImageFileFormat::loadFrom, so every instance decodes the embedded bytes again. ResizablePicture then hashes the full source to get its identity. During a drag, paint rebuilds the background through picture.at whenever the pixel size changes, which happens on every step.

My fix is to load through juce::ImageCache::getFromMemory, so the pixels are decoded once and shared. The content hash is then stored as a property on the shared image, so it is computed once too. While resized sees the width changing, the editor marks itself as resizing. It draws the nearest existing reduction at low resampling quality and starts a 200 ms timer. When the timer fires it clears the flag and repaints, and the sharp rebuild happens then. A one-time precompute would not solve the drag problem, and caching only the hash would not save the decode. So I share both and defer the rebuild.

In the benchmarks, editorOpens uses one iteration for "first" and five for "later". That split is there to show the cold cost next to the shared cost. Destroying the editor is excluded from the timing. editorResizeStep at 1600 cycles through 16 widths with the height at width × 3208 / 3840, and paints into an RGB image. Between iterations it calls ImageCache::releaseUnusedImages while timing is paused, probably to stop the cache growing. The first-open figure is only meaningful if it runs before anything else has loaded the pictures, so the registration order matters. The resize benchmark should show the quick path during a drag. Because the timer callback never runs inside the benchmark loop, it measures only that quick path.